The location detail print path copies the statistics and equipment lists into the report inside the dialog's print handler. That makes the copying untestable without building the whole dialog. The row copying should live beside the other report-building and printing code, so it can be exercised and checked on its own.

Today DisplayInformation::printReport walks m_statistics row by row, appending the "Num" and "EquipmentType" texts to report.typeCounts. It then walks m_equipment, appending the "EquipmentId", serial number and "ModelNumber" texts to report.equipment. The serial column name sits in a file-level kSerialNumber constant, and the equipment double-click handler uses it too. Because the loops are tied to the dialog's members, checking the column mapping means standing up the dialog. I am moving the loops into a free function in the file that already builds and prints LocationDetailReport. It takes the report and two ReportList references, and printReport just calls it. I prefer that to a dialog-only helper because the report code is where a test can reach it.

The dialog's only other use of kSerialNumber is the equipment-detail callback, so I inline the string there and drop the constant. The report file now needs ReportList's header, and the header that declares the report API probably needs a declaration for the new function. That still needs a look. A test should feed two ReportLists and check three things: both empty gives empty vectors, row order is kept, and each field lands in the right slot, with count before type and id, serial, model in that order.